Loading a configuration file is far too slow on some inputs that are still under the XML size limit. A few hundred kilobytes of crafted XML (a long text run, tens of thousands of sibling elements, or tens of thousands of attributes on one element) takes minutes to load. Very deep nesting can also run off the stack when the tree is later freed or saved. Such files should load quickly, or be refused with a clear error. Any failure to load should say why: a damaged file, or invalid XML with the line number. Files declared in common single-byte encodings such as windows-1252 or ISO-8859-15 must still load, and comments must survive a save.

Right now `KvtConfig::Load` hands the bounded stream to `wxXmlDocument::Load` with "UTF-8" and then checks several things: whether the bound was exceeded, whether the zlib or file stream hit a read error, and whether a root exists. On success it copies the document into `m_doc`. Only the over-the-bound case logs anything. A damaged file or a parse failure just returns false, so the user never learns what went wrong.

The slowness comes from the toolkit's loader itself. It joins a text run piece by piece, and it appends each child and each attribute by walking the existing list, so those shapes cost quadratic time. The size bound keeps the input small, but it does not stop that growth. Deep nesting is a separate problem: the tree is freed and saved recursively, so depth needs a limit of its own. I can't fix the toolkit's loader from here, but I can build the `wxXmlNode` tree myself on top of expat's callbacks. I keep a stack of open elements, and each one remembers its last child, so appending is constant time. I build each element's attribute list back to front from expat's array, which keeps the file's order without walking the list. Text content is simply skipped, since the store reads only elements, attributes and comments. I keep comments only while an element is open. Depth is capped at 256: past that I set a flag and call `XML_StopParser`, so the error can say the nesting is too deep rather than give expat's generic message. I could also post-process the toolkit's tree, but that would not help, because the cost is already paid while it is being built.

Encodings need care. The old call passed "UTF-8" to the toolkit, which presumably did its own conversion. Expat handles only a few encodings natively. For anything else I install an unknown-encoding handler that asks `wxCSConv` to map each of the 256 byte values and marks unmappable ones -1. That covers single-byte charsets like windows-1252 and ISO-8859-15, and multibyte ones will be refused. All strings come from expat as UTF-8 and go through `wxString::FromUTF8`.

Reading also changes. I drain the bounded stream into a `std::string` in 64 KiB blocks, then check the three failure causes in order: over the bound, a damaged stream, invalid XML. Each now logs its own message, and the parse error carries expat's error string and line number. `XML_Parse` takes an int length, so I guard the size against INT_MAX even though the bound probably keeps it far below that. The parser and the partial root are both held by `unique_ptr`, so a stopped or failed parse leaks nothing. Finally `m_doc.SetRoot` takes ownership of the new root. I still need to check that this leaves no state from an earlier load behind in `m_doc`.

The build also has to link expat directly and make `expat.h` available. The toolkit probably already depends on it, but that needs checking in the build files.

The tests should load each crafted shape within the bound: the long text run, the sixty thousand siblings, the thirty thousand attributes, and nesting of 200. They should also confirm that nesting of 100000 is refused. In every case the test should assert that an error is logged exactly when loading fails, and that a failed load leaves the previous values untouched. For encodings, a value in ISO-8859-1, windows-1252 and ISO-8859-15 should read back as the right UTF-8 and be saved as UTF-8, with a comment inside the root kept across the save.